When GIF encoding is cut short, the progress handler never hears that the stage ended. This happens if the handler throws an abort while encoding, or if the encoder fails. Callers need to see the ending stage carrying the error's message, the same as decoding will report it, before the exception passes on.

Right now EncodeGifLzw builds a TGifProgressReport, runs the encoder row by row, and calls report.Ending(QString()) only after encoder.Finish() returns. If the progress handler throws EAbort from a psRunning report, or TGifEncoder throws, that Ending call is skipped. The handler sees starting and running but no end. The report helper is being reworked to wrap the whole stage in a Run call that takes a callable. The decoder is moving to that form too. There is a GifExceptionText helper that turns a thrown exception into text, so Run can presumably end the stage with that message and rethrow. FEnded guards against a second Ending when the handler throws at the end. The starting report probably moves inside Run as well, because the constructor no longer sends it.

So I wrap the encoder's construction, the row loop and Finish in report.Run. The lambda returns true because Run expects a bool, which the decoder uses for its corrupt flag, and the encoder has nothing to return. Building the encoder inside the lambda matters: a throw from its constructor still gets an ending. Tests should check that an abort at starting or while running leaves psEnding with "Operation aborted" as the last report, and that it appears once. A test on the image level should check that the frame's data is left as it was.